Opening the print preview for a long report, such as a year of intake items or twenty years of daily intake, makes the user wait until every page is laid out. The first page should appear at once, and the page count should keep growing while the rest is laid out.

Today the constructor calls showPage(1). That reads pages_->pageCount() to clamp the page and fill the "Page %1 of %2 pages" label and the previous/next buttons, so the whole report has to be laid out before anything shows. The pages object is changing to lay out on demand. It will have readyPages() and layoutFor(ms), and pageCount() will still lay out everything when it is asked. In the preview I try layoutFor(60) first, which lets a short report finish at once. If that is not enough, I start a zero-interval QTimer that calls countPages(). Each call lays out for 40 ms, stops the timer once layoutFor reports the report is done, and refreshes the label and buttons. I choose a zero-interval timer rather than a worker thread because the layout state is owned by a non-thread-safe object and charts need the application object.

I pull the label and button update out into showPosition() so that showPage and the timer both use it. showPage now clamps to readyPages(), so "Next" cannot step past a page that is not laid out yet. The count is held at a minimum of 1 for an empty report. printReport calls pageCount() to set the dialog's range, and that completes the layout. Calling showPosition right after it keeps the label current even if the timer has not caught up. The header needs `class QTimer;` and a `counting_` member. A test should check three things: a long report's label shows a partial count that reaches the final number, the next button stays disabled until more pages are ready, and printing shows the full count.